Ending a scan with the interrupt key (Ctrl‑C) while a large file is half copied is not checked anywhere. The only clean‑stop check is a SIGTERM in the first round of the random‑kill loop, and by the time that signal lands the copy may already be finished, so a passing run may not have interrupted a copy at all. I want a dedicated check that the interrupt key, arriving while a copy is certainly half done, ends the scan cleanly. It should exit with the stopped‑scan code, print the terminating messages, and leave no partial or temporary file in the destination.

Right now the interrupted‑scan test mixes two things. In round 0 it sends SIGTERM, expects "Scanner terminated" and exit code 3, and asserts that CheckDestination finds nothing unfinished. Every later round sends SIGKILL and accepts either -SIGKILL or 0. The clean stop only happens once, and the only guarantee is that a copy had started. Between that observation and the kill, the copy can complete. Then the test passes without ever proving that an in‑progress copy is given up and its temporary file removed.

To get that guarantee I freeze the scanner. I send SIGSTOP once an unfinished file appears, wait until the process is really stopped, and only then read the set of unfinished names. If the set is empty, the copy finished in the gap, so I resume and try again. The same loop already sits inline in the shared‑state test, so I pull it into a shared ToolTest helper, StopWhileCopying, and let both tests call it. UntilCopying also improves. Instead of sleeping and polling, it watches the destination with inotify (the watch is set before the first look so no copy starts unseen) and watches the process with a pidfd, under a one‑minute deadline. The helper must not reap the process, because the caller still collects it with Wait.

With the scanner frozen, I send SIGINT and then SIGCONT. The interrupt is pending while the process is stopped and is taken once it runs again, so it arrives with the copy still half done. I do the empty‑set assertion only after Wait, so a scan that finished early is reaped and its output is shown. The expectations are these:
- exit code 3; a negative code would mean the signal killed it outright;
- the "Terminating scanner..." block and "Scanner terminated" in the output;
- none of the names that were half copied exist under dst;
- Unfinished on dst is empty.

Whether the tool already treats SIGINT the way it treats SIGTERM still needs a look. If it doesn't, that handling has to come with this change.

The random‑kill test then becomes purely about SIGKILL. I drop the stopped flag, the SIGTERM branch and the "no unfinished when stopped" check, and accumulate CheckDestination directly. I rename it to KilledAnywhereLeavesOnlyCompleteVersions and adjust its comment and the file header to say "interrupted" rather than "stopped". The loop's alternating behaviour stays as it is: every other round it is killed as soon as it copies, otherwise at a random moment.